Saving changes to a table whose key compares by its text can write the wrong row, or silently write nothing, when the key's type has a cast to text that the database defines itself rather than PostgreSQL. Today such saves are refused only when the key's = is also the database's own. A key of, say, a range of numerics already compares its text, so a custom cast can make the key condition miss its row. Any key that compares its text through a non-PostgreSQL cast should be refused and leave nothing saved.

Right now `with_built_in_equality` skips every catalog row whose second column is not held, meaning any key column whose = cannot be the user's. Only for the remaining columns does it check whether the cast to text is the user's, refusing if so and otherwise adding an `ExactTerm::text` term. But `target.exact` can already carry a text term for a column before this loop, probably set earlier for types such as numeric ranges whose built-in = ignores differences that the text shows. Those columns never reach the cast check, so a user's cast `span AS text` ends up inside the key condition unnoticed.

I plan to keep the step that adds the text term for columns with a user's =, including the upgrade from `c_collation` to `text_c_collation`. After that step, for every column, I look up its term in `target.exact` and treat it as comparing by text if the term is `text` or `text_c_collation`. Only then does the user's-cast flag in column 2 lead to a refusal. A column whose only term is `c_collation` does not compare its text, so a user's cast there does no harm and is still allowed. Because the refusal is now about the cast alone, the message changes to say just that: the cast to text is the database's own, so the key cannot name its row by its text. The type from column 3 stays in the message, and the query's header comment should say that it returns that type. I still need to confirm that the query reports the cast flag for every key column, not only for those with a user's =.

The test should create a numeric range type with a user's function cast to text and key a table on it. An update through the hostile search path must fail with the new message, starting "The key column \"k\" is of type …span, whose cast to text is the database's own". The row must stay unchanged.